The processor host tells the service manager it is ready by polling the processor's running flag every few milliseconds. Readiness should be signalled straight from the processor at the moment its consumer groups exist, without a polling loop, and never after a stop request.

Right now run_until_signalled spawns a notify_ready coroutine next to main_task and the watchdog. It sleeps 5 ms at a time until finished, stop_requested or processor->_is_running becomes true, and calls service.ready() only if the run has neither finished nor been asked to stop. That means the host reads the processor's private-looking _is_running flag from outside, adds up to 5 ms of lag, and keeps a coroutine waking for no reason. start() already knows the exact moment: it sets _is_running after making the consumer groups and before the first read. So I am giving the processor a std::function<void()> on_started that start() calls at that point. The host sets it to call service.ready() unless stop_requested is already set.

The callback runs on io, like the removed coroutine did, so reading stop_requested needs no locking. It is no longer needed to guard on finished, because start() can only call it while main_task is running. The processor header needs <functional>. A test should check that ready is sent once the groups exist, and is not sent when a stop arrives before start() gets that far.